Start-up pulls in more than the first frame needs. Before the main window paints, Qt's SVG icon plugin and image plugins load to render the toolbar glyphs and the style's close icon, and the application icon and help window with its manual are built up front. This delays the first frame, and on the offscreen platform it draws things nobody sees. The window should reach its first frame without loading those plugins. Icons must still look pixel-identical to what Qt would produce, and help should appear on first use.

Right now the picture buttons build their glyphs as plain QIcons from the ":/glyphs" SVG resources. The button panel sets its close icon through style()->standardIcon(SP_DialogCloseButton). Both routes go through Qt's icon and image plugin machinery before the first paint. The app icon is rasterised eagerly at eight sizes. MainWindow::buildNext also builds the help window once the pages and dialogs are done, and fullyBuilt waits for help_. So the cost comes from things that are not on screen in the first frame.

I plan to have the window draw its glyphs and close icon itself, through a Glyph in ui/glyph.h and a CloseIcon(style) helper in ui/style_icons.h. The app icon moves behind an icon engine that draws on first request. The help window leaves the idle build queue and is built only on F1 or "Hilfe". fullyBuilt then stops counting help, and a helpBuilt accessor lets tests check that. I prefer replacing the icons to trying to defer plugin loading generally, because plugin loading is triggered implicitly by QIcon's file constructor.

The risk is a visible difference, so the test in this file pins exact equivalence. For every SVG under ":/glyphs", the Glyph built from its base name must give the same pixmap image as QIcon(":/glyphs/" + file). This must hold at 16×16, 44×11 and 32×32 in Normal, Disabled and Active modes, and actualSize must match too. The non-square 44×11 case catches aspect handling. CloseIcon must report the same availableSizes as the style's icon. It must also give identical pixmaps at 16, 20, 32 and 64 in Normal and Disabled modes, where Disabled checks that the greyed rendering matches. The app-icon test separately pins all eight sizes and that actualSize for 512 clamps to 256.